Screens in the game get whatever border the window manager feels like giving them. Fixed-size dialogs and tool windows come up with minimise and maximise boxes, and a few screens that should have no close box (the jump gate, ship sales) still have one. On some window managers, openbox among them, minimising a dialog also minimises the windows under it, which leaves a frozen game or an empty screen. Modal screens without a parent can fall behind the window they were opened over. Every screen should get the border its kind calls for and stay above its owner.

Today ScreenHost::load creates a screen from its row's make function and files it in loaded_. The row's kind, which the table already sets to values like ToolWindow or FullScreen, never reaches the window. The open path only clears any minimised state and runs showModal, which makes the dialog application-modal and calls exec. The show path just shows the window and raises it. So the border comes from whatever Qt and the window manager choose by default. A dialog with no customise hint gets minimise and maximise boxes, and a parentless dialog has no transient parent tying it to the game window.

I want one place that turns a WindowKind into window flags, applied once, in load, right after make. A static windowFlags(kind, dialog, closeBox) keeps the mapping testable without building a widget. FullScreen is frameless, keeping Dialog or Window as its type depending on whether the widget is a QDialog. Dialog and ToolWindow get the fixed-size hint plus a title bar made of CustomizeWindowHint, a title and, when asked, a close box. CustomizeWindowHint is the part that stops the window manager adding minimise and maximise. MinimisableDialog adds the minimise box on top of that, and Window stays plain Qt::Window. The row needs a closeBox field that defaults to true, so that JumpGate and ShipSales can turn the box off, and the outfitters and PlanetTrade need their proper kinds in the table. The header comment should state the rule: only the pause dialog is minimisable, and no dialog can be maximised.

Flags alone are not enough, because openbox offers minimise no matter what the flags say. I'll install an event filter on Dialog and ToolWindow screens. When it sees a WindowStateChange to minimised, it posts a zero-delay single-shot timer that clears the minimised bit, shows, raises and activates the window. Deferring that step avoids fighting the window manager in the middle of the state change. The filter is parented to the window and has an object name, so a second applyWindowKind on the same window finds it with findChild and doesn't stack a duplicate. setWindowFlags re-parents and hides the window, so I call it only when the flags actually differ. That matters for screens that are loaded again or already set up.

keepAbove is for parentless windows. It returns early if the window has a parent, if there is no owner, or if the owner's top-level window is the window itself. Otherwise it forces winId so a QWindow handle exists, then sets the owner's window handle as the transient parent. I call it in open before the modal exec and in show on the branch where the window isn't already visible.

Other code has to use the same helpers. Message boxes should go through applyWindowKind with Dialog, and since a box stripped down to a narrow title bar can clip its title, they need a minimum width. openHelp should take its flags from windowFlags(Window) and hide the help window before re-parenting it, rather than passing a bare Qt::Window.

A test should pin windowFlags for each kind, both with and without closeBox, and check that the Dialog kinds have no minimise or maximise hint and that MinimisableDialog does have minimise. It should also check that calling applyWindowKind twice leaves one filter and doesn't reset the flags, that a fixed dialog forced to minimised comes back after the event loop runs, and that keepAbove sets the transient parent only for a parentless window.